In the exact layout, a Letter page converted onto A4 (or A4 onto Letter) should fill the paper down to its foot, so that its margins and frames keep their share of the page. When a page is only made taller, though, replaying its recording stretches the text height along with the page. The glyphs then come out larger than before and run wider than the room they had on their line. The page should stretch to fit the paper while its text stays the point size it was. For example, 12 pt text should remain 12 pt, placed near the foot of the A4 page.

Rerecorder scales every record of the source metafile by ax_ across and ay_ down. For EMR_EXTCREATEFONTINDIRECTW it multiplies the font height by ay_ and the width, when it is non-zero, by ax_. When a width of 0 is left to the font mapper, the glyphs keep their aspect, so a page stretched only vertically gets text that grows in both directions. Once the page adapter lets a page of about the paper's size grow each way to fill the paper in the exact layout, ay_ can be noticeably larger than ax_. The text then overflows its line.

I don't want to change the geometry. Positions should still follow ay_ so the foot line lands near the foot of the paper. Only the font height needs its own factor. I'll keep a fontY_ and use it in place of ay_ for the height patch. It equals ay_ unless the caller asks to keep the text's shape. With KeepShape, when |ay_| > 1 and |ay_| > |ax_|, the font height is limited to max(|ax_|, 1), keeping ay_'s sign. The text is therefore no taller than the horizontal stretch allows, and it never shrinks below its original size. Shrinking, or stretching wider than tall, keeps the old behaviour.

Applying this to every caller is wrong. Someone drawing a metafile into an arbitrary rectangle may want text to follow the height. So I'll add an enum parameter to PlayMetafile with a default of FollowHeight, pass it into the Rerecorder constructor, and have StretchRecording ask for KeepShape, since that is the page-fitting path. The clamp around Round32 that keeps the height non-zero and sign-preserving stays as it is. The width path is still scaled by ax_, which is consistent with the capped height.

A test should convert a PDF with a Letter page in the exact layout onto A4. It should check that a line near the page foot gets a \posy scaled toward the A4 bottom rather than the unstretched position, and that its \fs still corresponds to 12 pt. The existing checks on the oversized and landscape pages should keep passing, with the section count updated for the extra page.